Some of the logging code and its tests don't follow the project's formatting rules. Several test lines run past the column limit. Some wrapped calls are hand-aligned to a deep opening parenthesis. In the logging source, a one-line function body and a needlessly split signature don't match the rest of the code. Every run of the formatter therefore produces unrelated noise, and reviews mix real changes with whitespace churn. I want these files to come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

Right now the test file mixes styles. The `at` helper wraps its `duration_cast` argument under a deeply indented continuation. One row of the `FormatsUtcMillisecondsCutNotRounded` table, the 1969 "vroeg" case, sits on a single line that is too long. The `MatchesRegex` assertion in `AppendsToFileAndStandardError` hangs its literals far to the right. The `EndsWith` assertion in `UnwritableDirectoryStillReachesStandardError` also exceeds the limit. In the logging source, `log_file_path` is written as a one-liner, and the `format_log_entry` signature is split even though it fits on one line. The limit looks like 100 columns, going by which lines need to break and which can join, but I should confirm that against the project's formatter settings.

I want the formatter to decide the layout rather than hand-tuning each spot. A hand edit would drift again on the next run. Raising the limit or fencing these regions off from formatting would only hide the inconsistency. So the fix is to run the formatter over both files and accept its output. That means a break after the opening parenthesis for `at`, and the table row split before its expected string. The long assertions get a break after the first argument. `log_file_path` gets a full body, and the `format_log_entry` signature joins onto one line.

The main risk is string content. The expected log lines contain embedded newlines and exact millisecond text. The regex is built from adjacent string literals that the compiler concatenates. All of these must stay byte-for-byte the same; only the whitespace between tokens may move. I'll check that no literal is split or rejoined in a way that changes its value. In particular, the two regex pieces must still meet at the same point. Other files may have the same drift, and it's probably worth running the formatter across the rest of the project too.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged: cut-not-rounded milliseconds, the pre-1970 timestamp, output duplicated to the file and standard error, and the fallback when the directory is unwritable. Those passing tests are the check that the reformat was purely cosmetic. A formatting check in the build, if one exists or is added, would keep these files from drifting again.